Pasting thousands of "ip nat inside source static" entries into a router is slow. Each new entry is checked against every static entry already on the device, so the paste's cost grows with the square of its length. Each entry should be checked in roughly constant time, so that large pastes stay quick. The conflict messages and duplicate handling must stay exactly as they are today.

Today the static NAT handler walks all of d.nat for every new rule. It skips non-static entries and looks for one of the same protocol that shares the inside end (local address and port) or the global end. An identical entry counts as already there. Any other match prints "% … already mapped" and returns. That makes the check linear per entry, so a paste of thousands is quadratic. I want Device::nat to become a small container that keeps the vector in order and also holds two hashes from an end (protocol, plus address and port packed into one quint64) to the index of the first static entry with that end. Since the handler already forbids two static entries of one protocol sharing an end, one hit per hash is enough. I take the lower of the two indices to match the old first-found order.

Appending indexes only the new entry. removeIf rebuilds both hashes only when something was actually removed, because indices shift after a removal. Non-static rules are stored but never indexed. The container exposes const iterators, operator[] and isSharedWith, so existing read-only uses probably still compile, but they need a look. A test should paste many static mappings and hold the time down. It should also pin down that a repeated identical entry is silently kept once and that a clash on either end still reports the conflicting mapping.